Opening an existing library database currently rebuilds the table definitions by parsing the stored CREATE text line by line. That text can hold anything, so a damaged or unrelated database file can produce nonsense columns. Names from it also go unchecked into the migration statements. Stored columns should be read reliably. A stored table no library database could have should be refused as "not a library database", and definitions should compare without regard to case or blank width.

Right now ReadStoredColumns takes the stored CREATE text apart line by line with StoredColumnEntry, which swaps the first blank for "=" and strips a leading quote. RebuildText then builds one text for the migration. This only works when the text was written by Apply itself, and a file we didn't write can hold any text. I want to read the columns structurally: each column's type, plus "not null", "primary key" and "unique" where they hold. Unique I'll probably get through a separate StoredUniqueColumns query. Other constraints are dropped, and that has to be documented.

A stored column whose name isn't a plain identifier, or whose type isn't words plus at most one list of numbers in parentheses, raises EZTSchema. OpenExistingDatabase then reports that as "not a library database" instead of as a read failure. Comparisons go through NormalDefinition, which lower-cases and collapses blanks, so "TEXT" and "text" count as the same. RebuildStatements returns separate statements so each can run through ExecStatement. Tests should cover case and blank-width equality, a quoted odd column name raising EZTSchema, and a decimal(10, 2) type being accepted.